Opening a package means deciphering its whole data region with the Blowfish cipher, and for the largest packages (about 10 MB) this is a noticeable share of start-up. The cipher works one 8-byte block at a time, which falls well short of what a good implementation manages on the same bytes. Deciphering and enciphering should be quicker, ideally close to OpenSSL's Blowfish. The output must stay byte-for-byte the same: every block as if enciphered alone, padding and trailing partial bytes handled exactly as now. Existing packages must keep opening.

Today `Encrypt` copies the input to the output, zero-pads to a multiple of 8, and runs each block through `EncryptBlock`. `Decrypt` does the same for every whole block, stopping at `at + 8 <= count`, so a trailing part shorter than a block is left as it was. Each block is a chain of 16 dependent rounds. Every round waits on its S-box look-ups before the next can start, so the loop is bound by latency rather than throughput. The blocks are independent of one another, though, so several can be in flight at once.

I plan to work eight blocks side by side in `EncryptBlocks` and `DecryptBlocks`. They will be templates over an index sequence, so that fold expressions keep each lane's halves in plain locals the compiler can hold in registers. Eight lanes is enough to keep the look-ups busy without spilling. I prefer this to linking OpenSSL into the runtime, which I want only in the benchmark for comparison. It also does more than unrolling the single-block loop, since that would still be one dependency chain. Whole 64-byte runs go through the batched path, and whatever is left falls back to the existing per-block loop. `Encrypt` still pads first, and `Decrypt` keeps its whole-block bound. The templates will need declaring in the class, probably as private members in the header.

The test has to pin down that the batched path agrees with the single-block one, including at the seams. I'll pick sizes below one run (8, 24, 32, 40), exactly one run (64), a run plus a tail (88), and many runs with and without a ragged end (1000, 1003). For each size I'll encipher block by block as the reference, compare it with a single `Encrypt` call, and check the padded length. Then I'll decipher in place and expect the plain bytes back, with the untouched trailing bytes included. I'll also repeat the published vector 13 times, so one batched run and five single blocks must all give the published result. The test needs `<algorithm>` for `std::equal`.